The command-line lister has two rough edges. When run without paths, it falls back on the folders stored in the settings. A first start of the window stores the root "/" as the source before any folder has been chosen, so a scheduled run would list the whole file system. That case should be refused with a clear message that points to the settings file. Also, the option parser's errors (unknown option, missing or unexpected value) always appear in English, even when the tool is running in French. Those messages should follow the program's language.

Right now parseCommandLine copies parser.errorText() straight into options.error. QCommandLineParser writes that text in English, and this tool has no QCoreApplication translator. For the stored-path fallback, the code only checks that the source and target are not empty and then normalizes the stored source. A stored "/" therefore goes through as a real source. That "/" is most likely what the window writes on its first start, and running it from a timer is never what the user meant. I'll reject it when normalizedDirPath(losslessBytes(source)) equals "/". The check runs only on the stored path, so a "/" typed on the command line is still listed, and the message says so.

The enum needs four new entries: StoredRoot, UnknownOption, MissingValue and UnexpectedValue. Each also needs both language versions in the text table. For unknown options I'll use parser.unknownOptionNames(), which is better than parsing the error string. Missing and unexpected values have no structured accessor, so I'll match the English prefixes "Missing value after '" and "Unexpected value after '" together with the trailing "'." and pull out the option name. Any other error falls back to the English text, so a wording change in Qt degrades gracefully rather than breaking anything.

Since I'm touching messages anyway, the console host should print errors as a single line prefixed with "lystora-list:". Multi-line engine text gets joined, with ": " between pieces unless the previous piece already ends a sentence or ends with a colon. The not-replaced case uses this too. Tests should cover a few things. An unknown option in French should give « x ». A missing value should name the option. A stored "/" with a target should return the StoredRoot error. A "/" given explicitly should still parse, and errorLine's joining should be checked as well.